In the routine that echoes titles or captions to a terminal, the DEL byte is checked as a bare number, and its meaning is not obvious at a glance. In the component reader, a comment about sample records sits above an unrelated call. Both should be tidied for readability, with no change in behaviour.

The echo routine replaces any byte below space, or equal to 0x7F, with kShownControl before a title or caption is shown on a terminal. The 0x7F is a bare magic number beside a named replacement character. I plan to name it kDelete as an unsigned char constant next to kShownControl. The comparison against the already-cast byte then reads clearly, and the set of bytes replaced stays exactly the same.

In read_component, the comment about whole records of eight samples followed by a final read of one to seven samples sits above part_touching_samples(descriptor, file). It really describes the sizing and the full_records arithmetic that come after that call. Moving the call above the comment puts the comment next to the code it explains. The call order does not change. Behaviour is identical, so existing tests should pass unchanged. A test that an embedded DEL still echoes as '?' would pin down the first point.